The fixture that seeds ten parts for the check sheet on A4 writes its stock rows and its month's ledger rows as two separate writes. The ledger also leaves the month's opening quantity unset, so the stock on hand does not agree with what the month opened with. The seeded data should be consistent on its own, so that the data checks can run without the exceptions the tests carry today.

Today the fixture inserts rows into tb_Part_StorStru, three on hand of each part at cost 2, and then inserts rows into tb_Part_IOS as a separate exec. Those ledger rows set dblQuanLeft and dblQuanFact to 3 but leave dblQuanInit unset. Between the two writes, the stock rows stand without their month's ledger row, which the data guard probably questions. Once they are both written, the ledger also says the month opened with nothing while three are left and no movement explains it. The shared test base is dropping its blanket NotAsked exemptions for negative value and zero-quantity-with-value. So fixtures like this one have to write rows that hold up on their own.

I will put both inserts in one execTogether call, so they land as a single write of the test's own and the rows in between are never checked. I will also set dblQuanInit to 3, the same as dblQuanLeft and dblQuanFact. I am not using execBreaking to excuse the rule, because these rows should simply be right, and a paired write states that better than naming rules they break. The other check fixture gets the same treatment, with its on-hand quantity taken from the book. The test to pin down is that the A4 sheet still lists the ten parts at three each, with no guard question raised while the fixture is set up.